In the timetable properties dialog, someone can switch off a day, or shorten its periods, even though lessons are already placed there. Those lessons are then left sitting at times the week no longer has. Before saving such a change, the dialog should say how many placed lessons fall outside the new week and ask for confirmation. Yes should save, return those lessons to the unplaced ones and close the dialog. No should keep the dialog open with the user's edits and leave the timetable untouched. This must work in both the ulvix and odrix editions.

Today, pressing OK in the properties dialog (`shell::info` in `InfoMode::Properties`) probably rewrites the `info` row and recomputes `st.ndays` from the day pattern without looking at the `conb` table. So a lesson placed with `flag=1` on a day or period the new week drops keeps its `xq`/`jieno` and points at nothing. The saving side is where I handle this. Before writing anything, it reads the placed lessons of the open timetable and keeps those the new week cannot hold, using a week-shape check on day, period and length (`js`). It also counts how many of them are fixed pre-scheduled lessons, using the edition's `fixedLesson` expression. If any lessons are outside, the user gets one question that gives the count, adds the fixed count only when it is above zero, and warns that these lessons will go back to the unplaced ones.

I want the question asked before anything is written, and not a silent cleanup after saving. Taking placed lessons out is something the user may not expect from unticking a box, and the dialog already goes through a `Prompter`, so a Yes/No fits. I put the count of outside lessons in the message rather than a generic warning, so the user can judge whether the edit is a slip.

The dialog's own behaviour needs a test of its own, on top of the logic test for the saving function with its many week shapes. The test sets up a timetable, inserts two placed lessons on day 5 at periods 1 and 5 with length 2, and opens the dialog in Properties mode. It unticks boxes 12 to 14 (all of Friday), queues the answer and calls `okClick`. I expect exactly one prompt, and its text must begin "有2次已排的课将落在新的时间范围之外". Because the message starts that way, the fixed-lesson part is absent for these inserted rows.

With Yes, the dialog is accepted, no `flag=1` row remains, `day5` reads "000" and `st.ndays` drops to 4. With No, the dialog is still visible and box 12 is still unticked, so what was typed survives. Both lessons also stay placed, `day5` is still "110" and `ndays` stays 5, which proves nothing was half-written.

Both editions run through the same rows, because the conb table name and the fixed-lesson expression come from the edition. `TempProgram` takes the edition pointer, so the test file needs the odrix and edition headers. The longer-week and same-week cases that must ask nothing belong in the saving-function tests rather than here.